Saving the linear system grid to CSV breaks any cell whose formula contains ";", such as "gcd(4;6)". The ";" is also the field separator, so on reload that cell splits across columns and the row shifts. Save and load should round-trip such cells intact. A cell that starts with a double quote should round-trip too.

Right now CsvText writes each cell raw, with ";" between the cells of a row and CR LF after the b cell. The reader in csv_read_feed ends a field on every ";" once it is past the header, and otherwise pushes the byte into raw up to kMaxFieldBytes. Because formulas use ";" to separate arguments, "gcd(4;6)" comes back as two fields. I'll use ordinary CSV quoting. When a cell holds ";" or starts with a quote, the writer wraps it in quotes and doubles any inner quote. Other cells stay as they are, so files without such cells are written exactly as before.

On the reader side, a quote at the start of a field opens quoted mode. Inside it, ";" is text, "" is one quote, and a lone quote closes the field. I'll keep this small state in CsvReadState, reset it at field and line ends, and handle it only after the header. A CR or LF still ends the line even inside quotes. That avoids multi-line fields, which a grid cell probably never holds. The shared byte-append logic moves into one helper. The test should pin the exact saved bytes, including "gcd(4;6)" and a cell with leading and embedded quotes. It should also check that the b column after a quoted cell stays aligned on reload.